The in-memory reader that feeds a packed block to the inflater is private to one file. It always hands over everything at once and cannot start over. Tests cannot load a package a piece at a time, the way the installer reads its own, and so cannot check that this gives exactly the same result as loading from the whole block.

Right now `DecompressPackage` reads the 4-byte declared size and passes `InflatePackage` a file-local `ReadRestOfSpan`. On each call that reader returns all remaining bytes and then zeroes the length, so every later call yields nothing. Given a null `piece`, it still returns the remaining length and empties the span. If a null piece is the stream's request to go back to the start, as it probably is, a restart finds nothing to read. A stream that has to go back, for example to an entry list stored inside the title, cannot be tested over memory this way.

I'll replace it with one shared reader, declared next to the stream API so tests can use it. It keeps an `at` position and a `pieceLength`. A null piece moves `at` back to 0. Otherwise it returns at most `pieceLength` bytes, and everything left when `pieceLength` is 0. Once `at` reaches `length` it returns 0. `DecompressPackage` passes a `pieceLength` of 0, so it still gets the rest in one piece. Tests should confirm that loads using small pieces produce the same summary as a whole-block load, including a load whose stream has to go back to earlier data.